Profiles are always kept in a "Profile" folder under the working directory. That breaks when the app is launched from somewhere read-only or unexpected. Existing setups with that folder should keep working. Otherwise profiles should go in the per-user data folder, and a --profile-dir given on the command line should still win over both.

Today defaultDirectory() returns QDir::currentPath() + "/Profile" unconditionally. The window picks between that and options.profileDir inline in its constructor. So where profiles land depends entirely on where the program was started. I want to keep the working-directory folder when it already exists as a directory, because people have profiles there. Otherwise I fall back to QStandardPaths::AppDataLocation + "/Profile". That location depends on the organisation and application names being set, which I note in the header. Neither folder is created at lookup time, since the first save or ensureDefault makes it. I'm also pulling the given-or-default choice into a static chooseDirectory so the window and tests share one rule, and I'm updating the help text and comments.

A test should set XDG_DATA_HOME and the app names and switch to an empty working directory. It then checks three things. With no folder, the per-user path is chosen and ensureDefault writes Velomi_Default.txt there. After mkdir of Profile, the working-directory path wins, compared canonically. An explicit folder beats both.